Erode and dilate with small structuring windows (up to 3 × 3) are slower than they should be on SSE2 machines. These small radii are by far the most common, so the per-row min/max pass dominates the cost of these filters on large images. The goal is to make the SSE2 path for small windows noticeably faster while producing byte-for-byte identical output to today for every window size, width and both operations. Larger windows, odd widths and machines without SSE2 must keep working exactly as they do now.

Today `MinMaxRow` computes `n = (x1 - x0) * 3` output bytes. When `parallel::UseSse2()` is true, it walks them 16 at a time. For every 16-byte chunk it seeds a vector from `Pixel(w, 0, x0 + w.lo) + i` and then loops over the rows, and probably over the horizontal offsets too, calling `Pixel` again for each source. So every chunk pays to work out each source address afresh, plus the loop overhead around it. After that, whatever `i` reaches is presumably finished by the scalar tail. For a 3 × 3 window that is nine `Pixel` calls per 16 bytes, doing very little SIMD work. The address arithmetic, not the `_mm_max_epu8`/`_mm_min_epu8`, is the bottleneck.

My plan is this. When `rows * rows` is at most 9, I resolve every source pointer once per call into a small stack array. The window is square, because `dx` runs from `w.lo` to `w.hi` just as the rows do, so the count is exactly `rows * rows` and never overflows the array. A helper templated on maximum versus minimum then folds the sources byte-wise. It does 32 bytes per step with two independent accumulators to hide latency, then at most one 16-byte step, and returns how far it got. That value becomes `i`, so the existing scalar tail finishes the remainder unchanged. Templating on the operation keeps the per-vector choice out of the inner loop. The simpler option of hoisting pointers for every window size would need a dynamic array or a fixed upper bound. Large windows are rarer and already amortise the overhead better, so they stay on the existing SSE2 branch.

Edge cases need care. When `n < 16` the helper returns 0 and the scalar code does everything, so that still needs to be correct. Pointer hoisting relies on `Pixel(w, r, x) + i` addressing the same bytes the old code read, which the old code already assumed by adding `i` to the returned pointer. A 1 × 1 window gives `count == 1`, and the fold then degenerates to a copy. The `w.lo > w.hi` case returns earlier and is unaffected. Everything sits under `#if defined(__SSE2__)`, so non-SSE2 builds are untouched.

Tests should compare SSE2 output against the scalar result for both erode and dilate. They should cover window radii 0 and 1 on the new path, a larger radius on the old SSE2 path, and widths whose byte counts land just below, at and above multiples of 16 and 32, including widths shorter than 16 bytes. Rows at the image edges, where `WindowRows` probably clamps or duplicates rows, should also be exercised so that the hoisted pointers match per-chunk lookups.